The totals that sum the counted document versions on a cut-off date should be built from each chain's single latest version. That version is the highest version that is not deleted and is dated no later than the cut-off. The current query checks this row by row, with a correlated "no later version exists" test. That appears to cost too much on larger ledgers, so the totals are slow to produce. The figures must stay exactly the same; only the way the versions are picked should get cheaper.

Today kPoliczoneWersje joins FK_DEKRETACJA to FK_TERMINY, FK_DOKUMENTY and FK_S_STATUSY. It keeps a document only if the document is not deleted (CZY_USUNIETY = 'N'), is dated on or before :DATA_DOK, and has no other non-deleted version in the same ID_PIERWOTNY chain with a higher WERSJA dated on or before :DATA_DOK. The comment hoped that the outer conditions would drive the rows through the indexes. Even so, the NOT EXISTS subquery is correlated, so it probably runs once for every matching decree line, and its own join to FK_S_STATUSY runs each time too.

I want the winning version of each chain worked out once. A derived table will group FK_DOKUMENTY joined to FK_S_STATUSY by ID_PIERWOTNY, with the same date and not-deleted filter, and take max(WERSJA). I join dok to it on ID_PIERWOTNY and WERSJA. The outer query then needs only the year filter on term.TERMIN. The outer status join and the date check on dok become redundant, because the max is taken only over rows that already pass both. This rests on the pair (ID_PIERWOTNY, WERSJA) being unique. If two rows shared a version number and one of them were deleted, the new join could pick up the deleted row, and the old query would not. I still need to confirm that the schema guarantees this pair is unique. SumaLinii and the callers that append conditions to this fragment can stay as they are, because the fragment still ends in a where clause.

A test should pin down several cases:
- A chain whose newer version is deleted, so the older one counts.
- A chain whose newer version is dated after the cut-off.
- A document with several decree lines and terms.
- Terms outside :ROKB, which must be excluded.

In each case the line totals must match the old query.